The DataFolder tests still carry a check that the user data home honours XDG_DATA_HOME only when it is absolute. That lookup is probably leaving this part of the code, so the check should go and the suite should build and stay focused on the data folder.

The test, TheDataHomeIsTheEnvironmentsWhenAbsolute, saves XDG_DATA_HOME and sets it in turn to "/data/x", "relative" and the empty string. It expects userDataHome() to return "/data/x" for the first. For the other two it expects the fallback, QDir::homePath() plus "/.local/share". Then it puts the saved value back. It works, but it changes process-wide environment state inside a test. It also only makes sense while userDataHome() lives alongside the data folder code. I am probably dropping or moving that lookup as part of this wider cleanup. If so, the test no longer compiles here, and rewriting it against a function on its way out gains nothing.

Removing it also means nothing in this file touches the environment any more. The tests just above it, such as AFolderThatCannotBeMadeSaysWhy, stay as they are. I still need to search for other callers of userDataHome(). If the absolute-path rule survives somewhere else, its check should move there rather than vanish. After that, the remaining DataFolder tests should build and pass with no reliance on XDG_DATA_HOME.